The device and user managers each keep their own copy of the same record bookkeeping: id allocation, the active map, the list of every record ever made, the set of used ids, and the ids/get/count/clear accessors. The two copies can drift apart. I want a single shared implementation, with unchanged behaviour, so that a fix to id handling or lookup applies to both managers.

Today UserManager::create and DeviceManager::create each handle want_id themselves. A requested id that is already used gives nullptr. For 0, next_ is walked past used ids up to 0xffff and nullptr is returned when the space runs out. Then each one inserts into used_ and pushes the record into all_. Both classes also carry identical ids, get, count and clear methods and identical private members. I will move that state and those accessors into a class template over the record type, Records<T>, and derive both managers from it. The members become protected so the subclasses' add, remove, fetch and info keep working. Two helpers that expect m_ to be held replace the inline blocks: one picks the id, one stores the record. I want a shared base rather than a free helper over passed-in containers, because the mutex, the maps and next_ belong together.

One subtlety: the picker uses 0 to mean "none". That works only because 0 is never a valid handed-out id, since next_ starts at 1, and a want_id of 0 means "auto". DeviceManager::create can still return nullptr after taking an id and before keeping the record, when name fails. That burns a next_ value without marking it used, same as before. A test should pin down explicit id collision, auto ids skipping used ones, exhaustion at 0xffff, and clear resetting allocation to 1, for both managers.